The main window begins opening the encrypted working file only once its constructor runs, which is after the QApplication exists and the skin is applied. Deriving the file's key is the slowest step of start-up, so the program opens later than it needs to. The working file should start opening at the very beginning of main, beside everything else. The window's first connect should then take over the result or the error.

Today TFrm_Main's constructor sets the connection string on Conn and calls Conn.beginConnect(). The background open therefore only starts after QApplication is built, fonts and skin are applied and runPendingDeletions runs. Since the pending future lives inside the Connection instance, no code can start the work before that object exists. I'll make beginConnect static and take a connection string, so main can call it first thing. The next connect() of any Connection waits for it and takes the handle or the error when it is for the same file, for writing. Otherwise it closes the handle unused. That move needs the program folder before QApplication exists, so applicationDirPath is unavailable. I'll read it from the /proc/self/exe link target, append the separator, and pass the same folder to TFrm_Main so both agree on the file.

The constructor must stop calling beginConnect, and the probe tool's main should start its own early connect too. The existing test should begin the connect statically for the same file, for a missing file, and for a different file than the one later asked for. The missing file must give the same message as a connect of its own. The unrelated file must be left untouched.